Several source files each define their own private helpers for reading 16- and 32-bit little-endian values from byte buffers. The RAR 2.0 block scanner is one of them. The copies differ slightly in their return types, and keeping them in sync is a chore. I want one shared implementation that all these readers use, with no change in behaviour.

In this file, an anonymous namespace holds le16 and le32. parseFixedPart and the block scanner use them to pull header fields out of raw archive bytes. One or both of the pair show up in the BMP, DDS, TGA and DXT decoders, and a test helper has its own put16 and put32 writers. Some copies return uint16_t for le16 and others return uint32_t. That is an easy place for the copies to drift apart. I'll delete the local definitions and include platform/little_endian.h in every one of those files.

The shared le16 probably needs to keep the return type that callers here expect. I should check how its result is assigned in parseFixedPart, so that no narrowing or sign change slips in. While I'm in the scanner, I'll reword the comment on the signed 32-bit position check so it refers to the format. The logic of the check stays the same. The existing archive tests should go on parsing headers identically, which shows the switch changes no behaviour.